A stray directory left at the endpoint's temporary name stops the store from opening. Leftovers under temporary names should be set aside or cleared so a start can proceed. A genuinely unpublishable endpoint must still fail cleanly: the lock is released, no owner record or daemon log is left, and no temporary file remains. The error should name the install step and the OS reason.

Right now the test makes publishing fail by putting a directory at lorimet.endpoint.tmp. That only works because creating the temporary name fails with "File exists (os error 17)". The open path is starting to set aside directories or other things under the fold's temporary names (lorimet.snapshot.tmp, lorimet.wal.tmp) instead of just unlinking them. The endpoint's temporary name is probably getting the same treatment. Once that happens, a directory at the .tmp name no longer blocks anything, and the test stops proving that a failed publish gives the lock back. So I move the obstacle to the final name. I create lorimet.endpoint with a non-empty child directory in it. Installing the temporary file over it fails.

The test should pin down several things. The kind is still Lock. The message is "cannot install <path>: Is a directory (os error 21)". The directory and its child survive, so we don't delete what we didn't make. lorimet.endpoint.tmp is gone after the failure, which means publish has to clean up its own temporary. The rest stays as before: no log, no owner, and a fresh DirLock can be acquired. I still need to check the publish code to confirm it removes its temporary when the install fails.